The 3D table viewer can only draw its triangles as wire outlines. I want a filled mode: rows shaded in flat greys by the shade factor, drawn either as polygons or as gradient triangles. Every shape must land on exactly the same pixels as the wire outlines.

Today ScreenMapping::map takes a table corner (x, y) and adds the picture's centre (cx_, cy_) to each coordinate as a single-precision sum. It rounds each sum with runtime::nearest_int32 and returns a gdi::POINT, or nothing if either sum does not fit. That suits the wire drawing, which wants whole points. The filled drawing probably needs the pixel column and pixel row on their own, for example to build gradient vertices field by field, or to narrow a value further with a 16-bit check. I could copy the x + cx_ rounding into the new drawing code, but then the centre offset and the rounding rule would live in two places and could drift apart. So I will add column(x) and row(y) on ScreenMapping and have map call them. map then behaves as before, and filled and wire shapes share one mapping.

Each axis can fail on its own, so callers must handle nothing for either one. The tests should pin down that column and row agree with map's components, and that an overflowing sum gives nothing. The filled test fixture probably also needs a solid fill style on the picture.